MatchEntry and MatchEntryCriteria return int 1 or 0 to mean pass or fail. Callers then write checks like "== 1", which is easy to get wrong. These predicates should return a plain yes/no result so that callers and readers can't misread them.

Today MatchEntry and MatchEntryCriteria return int. The header comment describes them as giving 1 when the entry passes and 0 at the first failing step. Their own checks are mostly predicates: ExtensionPasses, MatchAttributes, MatchSize and MatchWriteTime with its time tests. In the scanning loop, MatchEntry's result is compared with "== 1". That comparison would silently break if any step returned some other nonzero value. The last step returns SearchFileContent's result directly, so I still need to check what that function returns and make sure it converts cleanly to true or false.

I'm making both functions return bool. I'm also rewording the comment to say "whether the entry passes" and that the first failing step ends the test. The order of checks stays the same. This ripples outward: MatchAttributes, MatchWriteTime and its test function pointer, and the time tests MatchTimeOfDay and MatchDate all become bool. The scan caller drops "== 1". A test should confirm that a passing entry and each failing step give the same verdicts as before, including a content path longer than the limit.